The Python HybridDecoder can only be built from a list of checks plus an optional qubit count. Many users already hold their code as a parity-check matrix, and the other decoders can apparently already be built straight from one. HybridDecoder should offer the same `from_check_matrix` class method. It should accept the matrix, take the matrix's column count as the number of qubits, and accept the same keyword settings as the constructor: check positions, check types, base weights, GNN hidden size, GNN layer count and seed. Passing a matrix to the plain constructor by mistake should produce a warning.

Today `construct` reads the check list from argument 0 and `n_qubits` from argument 1. It then hands argument 2 onward to `graph_extras_arg`, which covers three slots, and reads hidden size, layer count and seed from slots 5, 6 and 7. Everything happens inline, so the reading of the settings is tied to the constructor's argument layout. A matrix-based factory has one leading argument instead of two, so the same settings sit one slot earlier.

I want to pull the settings parsing into a helper that takes the checks, `n_qubits` and a starting index `first`. That keeps the offsets (+3, +4, +5 after the extras) written down once. The constructor then calls it with 2, and the new factory calls it with 1. I'd rather not use the shared `from_check_matrix_with` template that other decoders probably use. `HybridDecoder::create` takes its graph inputs bundled as one `GraphExtras` and has its own parameter order, so the template probably doesn't fit. A small hand-written `from_matrix` that calls `read_check_matrix` on `args[0]`, using `args.name(0)` for error messages, is simpler. It moves `matrix.checks` and uses `matrix.n_columns` as `n_qubits`, which is the natural reading since columns are qubits. I'll also call `warn_if_check_matrix` at the top of `construct`, so a matrix passed where a check list is expected gets flagged rather than silently misread.

The class method signature puts every setting after `check_matrix` as keyword-only. The constructor keeps its positional layout, with only `seed` keyword-only. The offsets in `build` must match that signature's slot order exactly: extras first, then `gnn_hidden_size`, `gnn_n_layers`, `seed`. I'll attach `kFromCheckMatrixDoc`, which I expect is already shared with the other decoders.

Tests should check several things. Building from a dense matrix should give the same decoder as the equivalent check list with `n_qubits` set to the column count. A matrix with trailing all-zero columns should still count those qubits. Keyword settings such as seed and hidden size should reach the decoder, which a fixed seed giving matching outputs would show. The constructor should warn when handed a matrix. Python stubs and docs probably need the new method too.